Saving from the main window can silently produce a flash file that fails its own check. Some images, for example one whose checksum comes out as 0xFFxx just in front of a check block lying off the CRC table, read back with the check block one byte later than where it was written, so `verify` rejects the saved file. The user gets no warning. Before writing, Save should explain which check value would not verify and why, then ask. It should write the file only if the user agrees, because a half-known image may still be worth keeping.

Until now `SaveFlashImage` calls WriteCheckValues and then writes every byte to the path. It never reads the result back the way `verify` locates the areas, so an image whose stored values would be found somewhere else gets written without comment. I am adding a read-back check, `CheckValuesReadBack`, that returns an Unverified error. `SaveFlashImage` refuses by default and writes only when it is passed `UnverifiedSave::WriteAnyway`. `MainWindow::SaveFlashFile` turns that error into a Warning with Yes/No buttons and retries with WriteAnyway on Yes. I could have left the refusal as a plain error message, but that would block a save the user may legitimately want. Asking keeps the choice with the user without ever writing silently.

The window test has to build such an image on purpose. It starts from `WithCheckEndOffTable(DemoBytes())`, runs a probe image through LocatePpm, LocateMcu and WriteCheckValues, and reads the resulting checksum from bytes 34 and 35. It then adds `0xFF00 - checksum` to the padding word at 0x200 in the MCU area. This probably relies on the checksum being a word sum that covers that padding, so the new checksum lands at 0xFF00.

The test then pins down the following for both No and Yes:
- the first message is a Warning with YesNo buttons;
- it names the check block found at 0x1C0001 instead of 0x1C0000;
- it contains "Save it anyway?";
- the file exists only after Yes.

Records are cleared between the two passes so each question is read fresh.